The colour-table code still leans on the whole program state and on the shell layer. To load the default colour file, a caller has to build a full ProgramState just to pass in a folder and a table. The module also pulls in the JPEG reader for importing a colour strip. The aim is to let this code be used and tested on its own. It should depend only on base utilities and take just the folder and the table it fills.

Today LoadColorTable takes a ProgramState&. It reads only state.programFolder and state.colorTable: it joins the folder with kDefaultColorFileName and reads texts and entries. On failure it shows "Could not read kt_lovrgb.ldt file!" and falls back to InitBuiltinColorTable. So the dependency on the full state is incidental. I'm changing the signature to take the program folder string and a ColorTable& directly, and the behaviour stays the same. ReadColorJpg is the only thing that needs shell/jpeg_file.h and the kMaxStripImageBytes constant. I'm moving the strip import out of this module entirely rather than keeping a shell include in a model file. That means its declaration, its definition and the constant all go. Whoever still offers JPEG import will need to carry that logic elsewhere, and that caller still needs a look. The codec, file_io, prompts and text_line headers now live under base/, so the includes follow, and the ProgramState forward declaration goes away.

Callers of LoadColorTable have to pass state.programFolder and state.colorTable; those call sites need updating. In the tests, the helpers NumberedEntries, MarkFillers, ExpectColour and ExpectSameColours probably move to a shared support header so other tests can use them. The two LoadColorTable tests should build a bare ColorTable and pass the folder path with its trailing slash. They should confirm that a present file fills author, spare and entries with no messages. They should also confirm that a missing file gives the error and the built-in values, while the texts keep what they held.